The spider plot, the NPV histogram and the NPV profile each draw their axis titles with their own copy of the same painter code, and the profile also keeps a private copy of the tick-step helper. These copies can drift apart. One shared place should draw the titles so every chart puts them in the same spot.

Today SpiderPlot::render draws the bottom title ("Cambio de la cifra") centred in a strip one line below the tick labels. It then saves the painter, translates to the left margin, rotates by -90, draws "VPN" and restores. VpnHistogram and VpnProfile repeat those lines word for word, and VpnProfile also has its own niceStep in an anonymous namespace that copies the one hidden inside chartaxis.cpp. I am making niceStep a public static of ChartAxis and adding a static drawTitles(painter, area, line, across, up) there, so the geometry lives in one place. I prefer this to a small local helper in each file. ChartAxis already owns tick spacing, and chartaxis.cpp already has the Gap constant the title layout uses.

chartaxis.cpp now needs QPainter, and the header needs the new declarations. The spider plot and histogram files probably already include chartaxis.h, but I should check. VpnProfile has to gain the include. Each caller passes its translated strings in unchanged, so the text stays the same. Output should be pixel-identical. A test could render each chart before and after and compare the images, and it could pin niceStep's 1-2-5 steps and its fallback to 1 for an empty or non-finite span.